The picture encoder always deflates PNG bands on a hidden thread pool that the PNG writer owns. Callers such as saving cannot choose where that work runs, or run it on their own thread. Callers should be able to pass a pool, or none, when they encode.

Today `encodePicture`, in both its buffered and sink forms, calls `encodePng` with no pool. The PNG writer then compresses its bands on a static pool of its own, one thread per core, that every encode shares. The caller has no say. A save that already runs on a worker cannot keep the work on its own thread, and the program cannot send band work to a pool it manages. I will add an optional trailing `QThreadPool *` to both overloads. It defaults to null so existing callers still compile, and I will forward-declare `QThreadPool` in the header rather than include it.

Only PNG uses the pool. JPEG and PSD ignore it, and the sink overload's fallback can keep calling the buffered form without one. The save path (`writePicture`, `saveFile`, `encodeForSave`) has to pass the pool through. With a null pool, bands compress one after another on the calling thread. A test should check that the bytes are identical with and without a pool. It should also check that `pngBytesInFlight` still bounds memory, because the number of bands kept ahead is clamped to one thread per core whatever pool is given.